The start screen's error label and the window's fatal-error message box each trim very long reports to their start and end, using two identical private helpers. These copies can drift apart. The trimming should live in one place so that every label or box showing a report shortens it the same way, keeps surrogate pairs whole, and stays in step with the others.

Right now the start screen has an anonymous-namespace `shortened` that passes a message through unchanged up to 2 * 500 characters. Past that, it keeps the first and last 500 with " … " between them, backing off by one where the cut would split a surrogate pair. `Form1::reportFatal` has `boxedMessage`, which is the same code under another name. Both guard the same risk: a label or box lays out every character, so a huge label quoted from a damaged script would freeze the window. I'll make this one shared `vorn` function, declared in the text views header. That header already groups the window's text-display helpers, so it fits better than a new file. Both call sites will use it, and both local copies go away.

One catch: the slot dialog still calls its own `shortened` for first lines, and that one is probably a separate line-length helper. I'll leave it alone. A test should pin several cases. A message of exactly 1000 characters stays unchanged, and 1001 characters gets cut. A high surrogate at index 499 shortens the head to 499. A low surrogate at the tail boundary shortens the tail to 499.